In flash-beep measurement, `brisdale measure` looks for flashes using the whole picture's mean brightness. If the flash patch is small, or other parts of the picture change, it is missed or mistimed. Users want to say where the flashes are with `--region X,Y,W,H`, given as fractions of the picture or in pixels.

Today MeasureResult keeps a std::vector<FrameBrightness>, one mean luma per frame over the whole picture. That average is the cause: a small flashing corner is diluted by everything else on screen. I move the reader to ReadCellBrightness, which keeps a 16 by 18 grid of cell means per frame in a CellSeries. Because the whole grid is kept, a region can be summed from its cells, and the search can still look anywhere when no region is given. Re-decoding per region would cost another pass through the file. The result then holds `cells` in place of `frames`. The events method takes only the frames' times from it, and FlashSearch has to carry the region it timed from and that region's brightness per frame.

MeasureOptions gains regionSet, regionInPixels and regionValues, defaulting to 0,0,1,1. The rule is that a region whose four numbers are all at most 1 counts as fractions and has to lie inside the picture, within a small tolerance. Any larger value means pixels, and those can only be checked against the frame size once the video is open, which still needs a look. Tests should cover parsing a fraction region and a pixel region, and rejecting trailing text, a zero width, and fractions that overflow the picture. They should also check that a small flash in one corner is timed correctly with the region set.